In the print settings dialog, a field with a bad value is handled inconsistently. A non-integer gets a generic "请输入一个整数。" that does not say which field or what range is allowed. A whole number beyond a field's range, such as a left margin of 250, is silently cut to the limit and saved. Out-of-range entries should be refused like bad text: the dialog stays open, the field keeps the focus, and the message names the field and its range. The margin boxes should also be wide enough to show three digits.

Today the dialog already refuses a non-integer. Typing 2.5 into the grid line field and pressing OK shows "请输入一个整数。", keeps the dialog visible on the first tab, and puts the focus back on that field. The stored gridLineWidth stays 2. A whole number outside the spin range goes through instead: the left margin CSpinEdit takes 250, OK closes the dialog, and leftMargin becomes 100. The user never learns the value was changed. The generic message also does not say which of several integer fields is wrong.

I want one rule for "not a whole number in range", with one message per field that gives its label and bounds. The grid line message becomes "网格线宽须为0～100之间的整数". The left margin message is "左边距须为0～100 mm之间的整数", with the unit, since margins are in millimetres. Clamping is the easy path the spin range suggests, but it hides the correction. Refusing also matches how the other number fields in the program are heading, and TestPara and the table dialogs probably now take a prompter for the same reason. When a spin field is refused, the focus may land on the CSpinEdit or on its inner edit(). The test has to accept either one.

The test should pin down four things. First, the exact texts of both messages. Second, that the dialog stays visible after each refusal and no setting is written. Third, that once the values are fixed (grid 3, margin 25) OK closes the dialog and both are stored. Fourth, the width: a refused 250 and the allowed 100 need three digits, so the margin edit must be wider than the font's horizontalAdvance of "100". I still need to check where the margin edit's width is set in the page-setup layout.